Every time a line that begins with a picture's name runs, the interpreter works it out again from the raw text. It looks for the equals sign, splits off the argument and re-reads the number or expression. The same happens for variable assignments and conditions. Loops that repeat these lines pay that cost on every pass. The picture commands should use the line's already-analysed statement instead, so each line is understood once. Behaviour must stay the same for all forms: heading, x, y, forward, back, turns, place, visibility and file assignment.

PictureCommand currently takes the row, the form, the whole line text and an argument view, and each case recovers what it needs on the spot. Heading calls AfterEquals with the argument as fallback and then CommandNumber. X and Y store AfterEquals(text, text). Forward, back and the turns run CommandNumber on the argument. Place trims the argument. Visibility goes through AfterEquals again. Other interpreter code is moving to a prepared Statement that carries the row, the form, the text and the argument, so this function should take a Statement too and read from it.

I'll change the signature to PictureCommand(LineContext&, const Statement&) and move the PictureForm enum out of this header into the statements header. The numeric forms go through a single ArgumentNumber(m, s). The expression ones use s.ArgumentText(). Assign keeps AfterEquals on s.text, since it needs the raw file part. That also lets Statement cache a fixed, prepared expression where PreparationIsFixed allows, rather than re-preparing it on every pass. The catch is that ArgumentText must return the same thing each old expression returned. X and Y fell back to the whole line when there was no equals sign. Heading and visibility fell back to the argument. Place used the argument with no equals handling. Whoever builds the Statement has to reproduce those differences.

The dispatcher that calls PictureCommand has to build and pass the Statement, and AssignVariable and ConditionCommand change alongside it. Tests should cover every form both with and without "=", a name followed by extra blanks, and a loop that runs the same picture line many times, checking that position, heading and visibility come out exactly as before.